The position evaluation overcounts squares that wait for stones. Squares closed on three sides each count on their own whenever some stone to come could make them a Zavevo. So two squares waiting for the same single last stone both score, and a three-sided square can also claim a stone that a four-sided hole already needs. The evaluation should give each waiting square a different stone to come, with holes served first. The small penalty for holes that nothing fits should be replaced by a small reward for stones on the board. The weights should be retuned to match.

Today `Features` counts `holes` by matching each four-sided inner hole to a different stone to come, through `matchHoles`. Three-sided squares are handled differently. `threeSidedPromise` answers only yes or no: can some stone of the right kind close the fourth side before a later stone fits? Every square that says yes adds one to `threeSided`, with no regard to the other squares. `deadHoles` counts closed holes that no stone to come fits, and it carries a weight of -0.1. `BoardOutlook` caches a per-cell `threeSided_` flag and a per-cell `hole_` index into `holes_` so that it can update the value after each move.

Overcounting is the cause. When the last stone of a kind is the only possible Zavevo for two three-sided squares, or for a hole and a three-sided square, the value counts it twice, and the search chases boards that cannot pay out. The fix is to treat three-sided squares as matching against stones as well. That requires `threeSidedPromise` to return the set of kinds that could still be each square's Zavevo, not a bool. The inner loop already computes that set as `second & kindsSeeing(closed[2], c) & fourth`, so I OR it into a result instead of returning at the first hit. `threeSidedKinds` returns 0 when the square does not have exactly three closed sides.

I could run one joint maximum matching over all squares. But a four-sided hole is worth more than a three-sided square and can take nothing else, so the holes should get their stones first. Kuhn's augmenting paths give this for free. If I feed the holes first and then the three-sided squares, an augmentation never unmatches a square that is already matched. The holes keep the most they can get, and the threes fill what is left. So I generalise `matchHoles` into `matchStones(squares, count, first, toCome)`, returning both counts in a small struct. `holes` becomes the first count, and `threeSided` becomes the total minus it. The `kindOf` buffer grows to twice `kBoardSquares`, and I only reset `count` entries.

`deadHoles` goes away, together with the `kNoHole`/`kDeadHole` constants. A dead hole already earns nothing in the matching, and a plain count of stones on the board is a simpler pull toward laying instead of passing. The weights move to hole 0.75, threeSided 0.3, stone 0.05. These are starting values, and the search probably needs tuning runs before I trust them. `valueOf` takes the new term.

`BoardOutlook` can no longer add or drop one square's contribution locally, because a move that touches one square can change which stones the others get. I replace the per-cell flags with two lists of waiting squares, each holding a cell and its kinds, plus a `waiting_` buffer laid out as holes then threes. After a move I would rebuild that buffer with the touched squares changed and rematch. A square with an empty kind set must still be allowed. It simply stays unmatched. Counts per kind come from `toCome.count`, so the same kind can serve several squares when several stones of it remain. Elsewhere, the beam search now collects each parent's children before filtering. I still need to check that its budget accounting agrees with the new evaluation.

The tests should pin down two things. First, `threeSidedKinds` must equal, as a kind set, what trying every earlier stone on the open side and every later stone in the square yields under the rules. Second, `matchStones` must agree with an exhaustive assignment that maximises the first squares matched and, among those, all squares matched. Comparing both fields of the result catches any ordering mistake that a single total would hide.